The week-long limit on a dive checks only the logged minutes of each leg. Travel between legs is not counted, so legs logged at 0 minutes can still make a dive that lasts for months. This applies both when a profile file is read and when a waypoint is added in the form. The bound needs to count the dive's real duration as the engine times it, including travel and depth adjustment.

Today the file reader bounds the logged minutes line by line, and the waypoint form sums `LegMinutes()`. Neither counts travel. A deep leg logged at 0 minutes still takes descent and ascent time at the rate tables' rates. With depth adjustment on, the engine travels over adjusted depths, so it takes even longer. I want one shared function in the replay header, declared next to `DrawLoggedLegs`. Both callers use it so they agree. Each waypoint leg travels through `CutLegAtBands` pieces at its band rate, and adjusted travel is what gets counted. The leg then stays for whatever logged time remains after the unadjusted travel that the replay draws. A leg whose travel runs longer simply ends when the travel ends.

A deco marker resets the depth to the surface, and the computed ascents are not counted. Optional NextDepth/NextMinutes let the form include the leg being entered. Pieces with a rate of zero or less are skipped. To make this work, the depth adjustment has to move out of `Dadjust` into a free `AdjustedDepth`. Tests should pin the adjusted timing against the engine's profiles.